The command thread sends each task's data messages to server sessions as soon as that task ends. When tasks arrive in batches, one connection then gets one write per reply. Replies to the same connection should leave together once the batch is done, in fewer writes. A long task in the batch must still not hold back replies that are already finished.

Today, run() in CommandThread swaps all waiting tasks into a batch and runs them one by one. Because the thread called writeFromThisThread, each reply goes straight into the plain TCP socket under outgoingMutex when the socket takes it. That makes one write per reply, even when several replies in a row go to the same session. I want the session's writeOrPost to hand itself to a per-thread holder instead of writing. The holder collects the weak session once and calls writeHeld on release. I hold only when more of the batch follows (batch.size() > 1), because a lone task gains nothing from it. Waiting only until the batch ends would let a long task delay earlier replies. So the holder takes a bound, longestReplyHold of 2000 µs, and probably releases earlier when that passes.

The HeldWrites member therefore lives in CommandThread. It has to be started with the thread, and it has to be stopped after join so that what finished tasks sent still goes out. Other edge cases: a send from another thread still writes at once and takes the held frames with it, and a session already held is not added twice. Tests should check that two replies in one batch go out together. They should also check that a reply followed by a long task leaves within the bound, and that stop flushes held replies.